Today the executable links the window toolkit (wxWidgets) directly, so every run loads it, including pure command-line and batch runs that never open a window. The toolkit should only be loaded when a window mode is actually used: the main window, the uninstall page or screenshot mode.

At present main pulls in ui/window_app.h and calls start_window_toolkit, run_main_window, run_uninstall_page, run_screenshot_mode and stop_window_toolkit directly. The with_toolkit helper and WindowMode's start, run and stop all bind to those symbols, so the executable depends on wxWidgets at link time. I want those functions built into a separate shared module that is loaded only when a window is needed. A dlsym per function would scatter symbol lookups across main and duplicate the signatures. Instead I describe the five functions once, as a struct of function pointers in this header. The module exports a single extern "C" function under a fixed name that returns a static table. That way there is only one lookup, and it is tied to the C++ declarations.

On the executable's side, a loader in app/window_module.h provides window_entry(). It can return null when the module is missing, and with_toolkit and window.start must then fail cleanly, with kExitError or nullopt. window_module_path has to prefer a copy beside the executable, which covers a build tree, and fall back to ../lib/pixlane/pixlane-window.so. It must also accept a folder given with or without a trailing separator. A test should pin both lookups and both separator forms.